When an upload's data connection is already reset by the time libcurl closes it, we still wait for the server's reply as if our bytes were sitting in the socket. We apply the stall or upload-end timing, which fits an upload the server is still reading. Such a connection holds nothing the server still reads, so its reply should get the ordinary reply timeout. When that reply is late, the error message should say the data connection was reset.

Today `uploadEndDeadline` has two cases. While our bytes still wait in the socket, the deadline is `lastMoved` plus `stallTime`. Once the server holds them all, it is `allWithServer` plus `uploadEndTimeout`. When the deadline passes, `replyIsLate` marks the upload `Late::uploadEnd` or `Late::uploadStalled`. A connection that was already over before our end went out (`endSent` false) falls into that same logic. The count of bytes waiting on a reset socket says nothing about the server reading, so neither deadline fits. The reply is simply one more reply and deserves `replyTimeout`.

I'll check `endSent` first in `uploadEndDeadline` and use `lastMoved` plus `replyTimeout` there. I'll add a `Late::uploadOver` state so that `lateReply` can say the data connection was reset instead of giving the stall or end wording. The header comment needs a line for this case. I'm also exposing `unansweredCommands()` so callers and tests can see how many final replies are owed. A test should reset the data connection before the end is sent and check two things: the reply is awaited `replyTimeout` (not `stallTime` or `uploadEndTimeout`), and the late-reply message names the reset.